Capitalised labels such as statuses, agent names and eyebrows follow the user's language today, so a Turkish or Azerbaijani user sees "i" turned into a dotted capital. Upper-casing should give the same capitals whatever the language. Separately, text needs trimming to a byte budget without splitting a user-perceived character.

The text rules header offers lowercased, which maps against the root locale, but it has no language-neutral upper-case counterpart. The test I plan expects capitalisedWords, libraryRunMeta and reportKindLabel to give "In Review", "Gemini Cli · Initialising" and "Gemini Cli · Saved report" under tr and az. So any capitalisation that still goes through a locale-sensitive path probably needs to switch to a shared uppercased that calls toUpper with the root locale, just as lowercased calls toLower. The test should also pin the special cases: dotless ı becomes I, and ß becomes SS.

For byte budgets I add prefixWithinBytes, matching prefixWithinUTF16. It keeps whole grapheme clusters and returns the original bytes. Converting to UnicodeString and back would make me map UTF-16 offsets back to byte offsets. Instead I open the UTF-8 as a UText so that the break boundaries are byte offsets into the text itself. To support that, I split the thread-local iterator out of characterBreaks. If the text already fits, I return it unchanged. A budget smaller than the first cluster gives an empty string.